When a dialog is too tall for its screen and gives way by putting its upper part in a scrolling area above the buttons, the keyboard stops working as it did. Tab from the buttons does not go back through the fields in their order, the scrolling area takes a Tab stop of its own, and a field reached by Tab can sit out of sight. Tab and Shift+Tab should keep their old order and reach the buttons. Enter should still press the default button, the first field should start with the focus, and any focused field should be scrolled into view.

Today both GiveWayLaidOut and GiveWayPlaced create the content widget with a plain new QWidget, which has no parent, and only later move the controls into it and hand it to the scroll area from GiveWayArea. While that widget has no parent it is a window of its own. As I understand Qt's focus chain, a control moved there leaves the dialog's chain, and when the content lands back in the dialog its controls probably go to the end of the chain, after the buttons. That would break the Tab order. The QScrollArea also keeps its default focus policy, so it takes a Tab stop of its own. Nothing scrolls a focused field into view either, so Tab from the last button to the first field can leave that field off screen.

The fix is to give the content the dialog as its parent from the moment it is made. I will do this in one small helper, GiveWayContent, used by both paths, so the controls keep their place in the chain. I will not try to rebuild the order afterwards with setTabOrder, because that means guessing the original sequence. The scroll area gets Qt::NoFocus. For scrolling into view I will connect QApplication::focusChanged to ensureWidgetVisible, with the scroll area as the context object so the connection ends when the area is destroyed. The handler checks that the scroll area still has a widget and that the new focus widget is inside it. The connection is skipped if the application is not a QApplication.

The test should cover both the laid-out and the placed dialog shapes. It should check that the first field has the focus at the start, and that Tab and Shift+Tab cycle through the fields and then ok and cancel. It should also scroll the area to its maximum and check that Tab from cancel lands on the first field and brings it into view, and that Enter presses the default button.